Two LiveKit room tests, the one checking that the screen track's packets reach the service and the one checking that the target rate follows the server's feedback, each build the same 320×240, 1 Mbit/s video publication by hand and unpack the result the same way. The duplicated setup makes the tests harder to read and easy to let drift apart. I want this common "publish a small test screen" step written once and shared, with the same publication settings and the same clear failure message when publishing fails, so future tests can reuse it.

Today both tests fill in a share::VideoPublication field by field: width 320, height 240, max_bitrate_bps 1'000'000. Each calls room->publish_video, asserts that the variant holds a std::shared_ptr<share::NativeVideoSource> and streams the std::string error if it does not, and then pulls the source out. The blocks are identical. The first test then checks rate_control_state against 1'000'000u, so that number is tied to the setup.

I'll move this into a static helper on the LiveKitRoomTest fixture that takes the room and returns the source. The obvious trouble is that ASSERT_* cannot be used in a function that returns a value, because it expands to a plain return. So the helper records the error with ADD_FAILURE() and returns nullptr, and each caller does ASSERT_NE(source, nullptr). The test still stops at that point, and the error text still shows up. I'll also use std::get_if on the error alternative instead of holds_alternative followed by get. That is cleaner, and it moves the success value out of the variant rather than copying the shared pointer.

I'll name the bitrate as a fixture constant, kMaxBitrate, with a short comment saying it matches what the test picture feed sends. The first test's EXPECT_EQ on target_bitrate_bps could use it too. I'll leave that comparison alone for now, though, since it still matches the literal. One edge case: if publish_video returns the error alternative, the old code printed it through the assertion stream. The new code prints it through ADD_FAILURE, so nothing is lost. Returning nullptr keeps callers from dereferencing an empty source, as long as they check it, and both do.

No production code changes, and the behaviour of both tests stays the same. The setup only has to keep producing a valid source whose rate control state is valid with a 1 Mbit/s target, and one that TestPictureFeed can drive. If publishing fails, the tests should still fail early with the message.